The OpenSees wrapper can only issue commands with a fixed argument list. It cannot tell whether a caller's text argument is a folder holding the interface or a plain command word. That makes argument lists built at run time, and loops that call one command per node or per time step, awkward and slow. The wrapper should support all three cases, because the new transient runners depend on them.

Today `Ops` has only the variadic `operator()`, which looks up the command attribute on the module at every call and passes arguments known at compile time. The transient runners build argument tuples at run time, such as the Path timeSeries with the caller's values spliced in. A simple way to forward those is `apply`, which unpacks any sequence the way Python's star syntax does. The runners also call `nodeDisp`, `eleResponse`, `analyze` and `getTime` once per step. For that I want `command(name)` to hand back the bound callable once, so the loop can go through `pyops::call`'s vectorcall without an attribute lookup each time.

Separately, some entry points accept a path where a command word could stand. I add the static `holds_interface`. It returns true only when the argument is a str, names an existing directory, and `PathFinder.find_spec("opensees", [arg])` finds something. This way a local folder called "Node" is not mistaken for the interface. Tests should cover a non-str argument, a directory without `opensees`, and a directory that has it.